The installer port cannot yet judge or prepare its target folders on this platform. It cannot tell whether a chosen install folder is a root folder, or a user's home folder or something inside one. It has no Windows folder or temp folder to work with, and no file name to use for a shortcut such as "Tavik.lnk". Without these answers, a specialist choosing another install folder could point it at "/" or at someone's home, and shortcuts have nowhere sensible to go. The installer needs these answers here, in the same form the Windows side already provides.

The shell-folder layer already answers where the well-known folders are. Its `driveRoot` turns a path into "C:\" on Windows and "/" here. Nothing yet answers whether a path is a root, where the system's Windows folder lives, where temp files go, or what stands for a shortcut. The installer's folder check, probably something like `OrdnerFehler`, and its shortcut step need all of these. I add them next to `driveRoot` and declare them in the header.

A root check has to accept both forms. Paths may come in Windows shape, such as "C:" or "C:\", so a drive pattern with an optional trailing separator comes first. Anything else I clean with `QDir::cleanPath` and ask `QDir::isRoot`. The Windows folder defaults to "/usr", with an environment override so tests can point it at a temp tree. Because "/usr" holds no "SYSTEM32", a probe below it finds its path missing. The temp folder is just `QDir::tempPath` in native separators. For shortcuts I strip a ".lnk" suffix, case-insensitively, and append ".desktop".

Home folders are the harder part. Checking only `QDir::homePath` would miss other users' homes. Taking every passwd entry would go too far, because service accounts keep "/" or system folders as their home, and that would make ordinary system folders count as homes. So I walk `getpwent` and keep only entries with uid at or above 1000 that are not 65534 and whose home is not "/". I add the process's own home, plus "/home" and "/root". Every path except "/home" and "/root" is resolved through `canonicalFilePath`, falling back to the cleaned path when the folder does not exist yet, so a symlink into a home is still caught. `isHomeFolder` also treats any direct child of "/home" as a home. `liesInHomeFolder` matches a home exactly or by the home plus "/", so "/home/anna2" does not count as inside "/home/anna".

Tests should pin down these cases:
- "C:", "C:\" and "/" count as roots, and a plain folder does not.
- "Tavik.LNK" becomes "Tavik.desktop".
- A symlink pointing into the home folder counts as inside it.
- A path that merely shares a prefix with a home does not.
- A nonexistent path below a home is still caught.